The interval estimators (normal-population intervals and the large-sample Bernoulli, binomial, Poisson and exponential intervals) look up their z, t, χ² and F critical values from tables that the caller cannot name or control. Tests and other callers therefore cannot say which set of printed tables an interval is computed against. The table source should be an explicit input to every interval computation, so that the caller decides it. Results must stay exactly what they are now: the same table values, exact fallbacks, nearest-row notes and normal substitution beyond the last tabulated row.

Today the estimation code calls the quantile helpers with only the distribution arguments: `NormalQuantile(level / 2 + 0.5)`, `TQuantile(df, alpha)`, `ChiSquareQuantile(df, alpha)`. The helpers must find the printed tables on their own, probably through some shared store. Every entry point inherits that hidden dependency: `ComputeNormalInterval`, `ComputeLargeSampleInterval`, `ComputePoissonInterval` and the per-mode functions behind them. No caller can choose which tables are read, and a test can only check the numbers against whatever the helpers pick up.

My plan is to thread a `TableStore&` through the whole call chain as the first parameter. The quantile helpers already take one, so `NormalQuantile(tables, …)`, `TQuantile(tables, df, …)` and `ChiSquareQuantile(tables, df, …)` become the only form in the estimation code. I prefer a reference to a pointer or an optional argument. A lookup always needs tables, and a default argument would quietly keep the hidden source alive, which is exactly what I am trying to remove. Passing it first keeps the signatures uniform across `ComputeMeanIntervalKnownSigma`, `ComputeMeanIntervalUnknownSigma`, `ComputeSigmaIntervalKnownMean`, `ComputeSigmaIntervalUnknownMean`, the two-sample variants, and the large-sample functions `ComputeProportionInterval`, `ComputeBinomialInterval`, `ComputePoissonInterval` and `ComputeExponentialInterval`.

Two places need care. First, the χ² intervals hand a lambda to `ScaleBounds`. That lambda now has to capture the store by reference as well as capture `df`. This is fine because `ScaleBounds` calls it synchronously, while the store is still alive. Second, the private helper `TwoSidedZ` records the z value into `result.criticalValues`, and it needs the store passed in too. The dispatchers `ComputeNormalInterval` and `ComputeLargeSampleInterval` just forward the store to whichever mode they pick.

Nothing about the arithmetic should move. The same table cells are read, so the edge cases have to behave exactly as before:
- A level outside the tabulated columns (0.93 gives α/2 = 0.035) still falls back to the exact quantile.
- Degrees of freedom past the last t row (61 observations) still use the normal table.
- F lookups still pick the nearest tabulated row or column and say so.
- The reciprocal F cell is still named.
- The exponential interval's guard on √n − z is unchanged.

Callers have to change as well. The solution and chart tests call the compute functions directly, and so does whatever UI or window code builds intervals; that code needs a look so it passes the store it already owns. In the solution tests, the `NormalSolution` helper gains the store parameter and forwards it. The `EstimationSolutions` and `EstimationChartTables` fixtures have to expose a `tables` member for `TEST_F` bodies to use. The point-estimation path (`ComputePointEstimates`) reads no tables and stays as it is.

For tests, the existing worked examples are the right pins, because they encode table values and exact values to six significant digits. Examples are t₀.₀₂₅(15) = 2.1314 with interval (8.9343, 11.0657), Welch's ν = 22.9927 truncated to 22, and the Poisson quadratic bounds (1.64454, 2.43229). If all of these still pass with the store passed explicitly, the plumbing changed nothing numerically. The chart tests confirm that segments still end at the bounds computed through the new signatures.